The test suite has grown with overlapping cases, and this station operation test file carries two of them. One walks a table of bit-run purposes and checks the work type and production time picked for each operation. The other loads the test bracket plugin to show that plugins see the forced operation. Both appear to repeat coverage that lives in more fitting places, and the plugin one brings a plugin load into a unit test. The file should keep only what is specific to station operation handling, with no loss of real coverage.

This file drives a `Station` fake through `set_operation`, `set_forced_operation` and `get_operation_ex`. Two tests go beyond that core. `PurposeOfTheBitRunSelectsWorkTypeAndProductionTime` sets purposes such as "Бурение (5)", "Авария (17)" and "Крепление (8)" and checks the work type and production time for each operation. `PluginsReadTheEffectiveOperation` loads `RIGCORE_TEST_BRACKET_PLUGIN` through `s.hub->plugins()`. It sets operation 2, forces `{4, 13, 0, 1}`, drains, calls `before_work`, and expects `bracket.operation` to read "4/13". That test is the only reason this file includes `plugin_host/plugin_manager.h`.

The purpose table is really a test of the purpose-to-work-type mapping, not of how the station stores its operation. The plugin test checks the plugin host reading values, and it pays for a plugin load inside an otherwise light unit file. I could fold them into neighbouring tests, as other files in this pass are doing with table cases. But the purpose test is already a table, so merging saves nothing. Dropping both, along with the include, is the cleaner move.

The risk is lost coverage, and I have to confirm it rather than assume it. Before I delete, I need to find where the purpose mapping is tested. The rows to look for are "Бурение" with and without its code, "Авария" for operations 5 and 14, and the "Прочее (39)" fallback to work type 0. I also need a test that shows plugins or the registry see the effective, forced operation rather than the plain one. If either is missing, that case belongs in the suite that owns it, not here. I should also check whether this test target still needs the bracket plugin macro defined.

Afterwards, the file should still pin down what it owns. That is: the sub-operation is taken only with a changed operation, unknown ids are refused with their value, and a full main-thread queue refuses a forced change. The remaining tests must still build without the plugin manager header. No other test in the file should lean on anything that header pulled in.